The torla-profile tests need tidying. A shared test helper exists only to run the binary with an extra shell prefix in front. Only a couple of tests use it, and each caller has to know how the prefix, the binary path and the arguments are joined. The safety test file also repeats includes and carries long header comments that restate what the tests already say. I want one clear way for a test to run the binary, with the command visible at the call site, and shorter comments. No test should check anything different: every refusal must still report its place, status and message and leave nothing behind.

Right now the refusal test builds a prefix string. It puts the temp directory first on PATH, so a planted `gpsbabel' would leave a mark if anything started it, and it wraps everything in `timeout 30' so a FIFO cannot hang the run. That prefix goes to test::run_profile as its `before' argument. run_profile then glues before, bin_dir() + "/torla-profile " and the arguments together and calls run_in in the temp directory. The other profile test does the same with "umask 027; " as the prefix. The helper hides the order of the pieces in the shared header, and a reader has to open that header to learn that the prefix really goes in front of the binary.

The helper earns little. It saves one concatenation, and its optional `before' parameter is the only reason the callers can do what they need. I'll delete run_profile from the shared header and have each caller build its full command and call run_in(dir.path(), ...) directly. I could keep the helper and add more parameters to it, but that makes the indirection worse. Writing the binary path into the one `path' string means the refusal loop only appends the arguments. The command then reads as a shell line: environment, timeout, binary, args.

Spacing is the main trap. The prefix has to end with "torla-profile " including the trailing space, because the args string is appended with no separator. The rule that puts "dem.tif path.geojson " in front of option-only arguments and adds " -o made.cmd" when no -o is named stays as it is. run_in must still run in dir.path(), so the relative file names and the made.cmd check still resolve. The `gpsbabel' shim only works if the PATH assignment comes before the timeout and the binary, which the prefix still does. In the other test, the umask has to be set in the same shell line before the binary, or the 0640 permission check breaks.

Removing run_profile from the header means every user of it has to switch over. That means the command-file test and this safety file, and I'll grep for any other callers. I also want to drop the direct <gtest/gtest.h> and <filesystem> includes here. The shared test header probably brings both in already, but I need to confirm that before relying on it, since std::filesystem may still be used in this file. While I'm in these files I'll shorten the comments over the refusal and escape tests, the header and its helpers so they state the same facts more briefly.

Nothing about what is tested should move. The refusal cases still have to assert the exit status, the message fragment, the absence of '\x1b', inputs that are byte-for-byte unchanged, and no leftover command file or gpsbabel mark. The escape table stays exactly as it is. Passing all of these unchanged is the proof that the new way of building the command is equivalent to the old one.